The header comment of the source-mode timing benchmark says the dragon scan is unusable because its neighbour graph leaves vertices unreachable, so its maps fail. Ball lassos on the dragon now go through the whole pipeline, so the comment should give the reason that still holds.

The benchmark times the pipeline on lasso patches of about 25k and 50k vertices of the subdivided bunny. Its header explains why the dragon scan is not used: the neighbour graph leaves some of its vertices unreachable, so the maps fail. The companion work probably makes that untrue. A new test runs ball lassos about several dragon seeds through mapping and cage building, and those seeds once failed either the neighbour graph or the collinear-neighbour gradient. The cage fit now falls back to a wider, well-conditioned triangle of nearby vertices when the three nearest are collinear. With that, the stated reason is stale.

The bunny stays the right choice for another reason. A ball-shaped patch of 25k to 50k vertices on the dragon wraps around its thin parts, so it is no longer a fair single patch for timing. I only rewrite the comment to say this and reflow the lines. The code and the measured steps do not change, so no test depends on this edit.